When the silent uninstaller cannot put its temporary copy in place, because a folder sits where the copy should go, it should not fail quietly or half-uninstall. It should exit with code 1 and leave the installed files and the install record untouched, so a failed run never leaves a broken install behind.

The uninstaller copies itself to the temp location as "uninstaller_temp" and starts that copy with -auto-delete. The copy does the removal and then deletes itself. A stale file at that path is already handled, since the fresh copy overwrites it. A directory at that path is different, because no file can be written over it. What the run does today in that case needs checking, and it may go on to remove things without a working copy. I want a failed copy to stop the run before anything is deleted and to return exit code 1.

In the existing round-trip test, I first put a folder at the copy path by writing a "blocker" file inside it. I run "tidara /silent" and assert code 1, that "rovatune" still exists, and that RecordExists(false) is still true. Then I remove the folder and go on to the stale-file case, which should still end with code 0 and clean removal. Reusing one sandbox keeps the test short and also shows that a failed attempt does not break a later successful one.